The fault scanner lets a multi-line basic string through when a line-ending backslash is followed, after the trimmed whitespace and newlines, by a non-ASCII character. The parser's handling of that spot is unsound. The scanner should report such text as a fault at the right line instead of accepting it.

In firstTextFault, when the scanner is in In::Basic or In::MultiBasic and meets a backslash, it only bumps the line count if the next byte is '\n' and then skips one byte. It never looks at what follows a line-ending backslash. In a multi-line basic string that backslash trims the blanks and lines after it, and the parser's check of a letter beyond ASCII landing right there is probably unsound. So the scanner should flag that case itself. Trying to fix the parser instead is beyond this function.

The backslash is line-ending only if the bytes after it are spaces or tabs and then '\n' or '\r'. The check applies only in In::MultiBasic, since a single-line basic string has no line continuation. After that I skip all whitespace with std::isspace, casting to unsigned char, and test whether the next byte is 0x80 or above. If so, I return the current line with a clear message. Every scan must stay under text.size(), so a backslash at the very end, or trailing whitespace with nothing after it, reports no fault. The existing line counting and the one-byte skip stay as they are.

Tests should cover a UTF-8 letter after a backslash, a newline and indentation, with and without blanks before the newline, and with CRLF line endings. They should also confirm that plain ASCII in that spot is fine, that a non-ASCII letter after a backslash in a single-line basic string is not flagged, and that the reported line is the backslash's line.